A document's defaults live in two places: the member initialisers of the state structs and the literal values in the reset routines. The two disagree. A freshly constructed document has parameters at zero, increments at zero, constants not drawable, empty point lists and a blank print title font, while a reset document has something else. Tests and code that build a fresh state therefore do not match what a reset produces. Each default should be held in one place, so that a reset member always equals the same member of a new document or new settings.

Right now the reset routines (ResetParameters, ClearFigureTable, ResetDefinitions, ResetModeFlags, ResetAllSettings, ResetMiscSettings, ResetPointList) write literal values. ResetParameters sets the parameter letters to 1, sets f, g, t, u, v, r and o to 0, and fills ParameterIncrements with 0.1. ResetDefinitions marks the constants drawable with 1. ResetPointList builds a single origin point with InitSpacePoint. ResetMiscSettings calls SetLfont with "ＭＳ 明朝" at 12 for the print title. The struct initialisers hold different values: VariableValues and ParameterIncrements are plain default-constructed, DefinedConstantDrawable is zeroed, PointSequences holds empty vectors, and TPrintSettings::TitleFont is a blank Tlfont. So "default" has two meanings, and they have already drifted apart.

I want the initialisers to be the only source, and the resets to copy from them. I'll give each state type a const default-constructed instance, Defaults<T>(), and have every reset assign the member from it. The header has to gain the missing initialisers. That means the VariableValues helper, 0.1 increments, drawable constants filled with 1, and point sequences holding one (0, 0, 0) point each. It also needs a Filled helper on OneBased and the MS Mincho title font, which moves the Sjis include into the header. The reset file then no longer needs that include.

I could replace all of this with `doc = DocumentState{}`, but the resets are deliberately partial. ResetParameters keeps w, e, i, j and l. ResetDefinitions leaves the 21st constant slot and slot 0 of the usage tables alone. ResetAllSettings touches only RegionDensity[0] and ResetMiscSettings only RegionDensity[1]. ResetModeFlags does nothing unless ui.EntryModified is set. So I'll keep the member-by-member form and the exact loop bounds, and change only where each value comes from. I'll write a comment on ResetDefinitions that names what it skips. For variables I'll read each letter from the defaults through ReadVariable, so the list of letters that get reset is still spelled out in the code.

Some of the equivalences need checking, not assuming. ClearFigureTable used InitFuncprop(e, kKindExplicit), and the labels used InitLabelrec. Copying from a default table is only the same if a default Tfuncprop and Tlabelrec equal what those functions produce, and I still need to look at them. The same goes for InitSpacePoint against a value-initialised TSpacePoint. The graph, point-label and memo fonts come from SetLfont calls today, so their initialisers in DocumentState have to carry the same size, name and flag. The TitleFont initialiser is written in member order, which is not SetLfont's argument order, so I need to check each field lands where it should. Whole-member copies such as PrintSettings also replace sub-fields the old code never named, so those must all have matching initialisers.

The same pattern should reach the space-view resets in the 3D code. InitSpaceView and ResetSpaceView should copy camera distance, angles, range, grid size, shading and the display flags from the defaults. The computed members stay after NormalizeSpaceRange and ClearSurfaceGrids. Comparing TPrintSettings in tests needs a defaulted operator==, so I'll add one.

Tests should pin the invariant itself. For the space view, one test builds a fresh DocumentState, dirties every reset member, calls ResetSpaceView, and expects each member to equal the fresh one. Members derived from the range, such as AxisLength3D, ViewRange and the surface grids, should equal their values after an ordinary reset. SpaceSurfacePresent is decided by the document's entries, so the reset should not touch it. Similar checks for ResetAllSettings and ResetMiscSettings would catch any future drift. So would checks that w, e, i, j and l and the untouched slots survive a reset.